When a form fails to read and the bad offset actually lies in one of its ancestors' forms, two code paths (opening a form in a unit module, and loading a form) each work out which ancestor is to blame, in slightly different ways. They should agree, so the error names the same ancestor and place either way.

Today `OpenForm` catches `EReadError` and loops over `ancestry.Forms`. For each ancestor it reads that ancestor alone, with only the earlier ancestors and `Unresolved` cleared, inside `InFormFile`, so that the ancestor's own place is attached. The first failure is turned into an `EReadError`. `LoadForm` has its own copy of the loop, and that copy does not clear `Unresolved`. So its trial reads probably record references into the caller's list, and the two paths can drift apart further. I want one shared helper beside `ReadFormAsWritten`. It reads each ancestor alone with `Unresolved` cleared, keeps the first failure as an `std::exception_ptr`, and returns its index, or -1 if none fails.

The place-naming still needs `InFormFile`. Rather than read again, I rethrow the stored error inside its lambda, which keeps the place attribution without a second parse. In `LoadForm` the stored error is rethrown and wrapped in `LoadError` for that ancestor, as before. When the index is negative, the original error propagates unchanged. A test should corrupt the k-th ancestor and check that both paths blame ancestor k with its place. It should also check that when every ancestor reads cleanly alone, the original error comes through as is.